Two save entry points, MemoryIndex.save and the raw save-index-bytes path, each carry their own copy of the code that turns a failed save into a Python exception. The copies can drift apart. Both should raise the same errors from one shared place.

Today both `save` and `save_index_bytes` call `save_index_file` and then repeat the same handling. If the `IoFailure` is set, they call `set_io_error` with the filename and throw `PythonErrorSet`. If `refusal` is non-empty, they throw `InternalFailure` with the "MemoryIndex.save: the file written would not load (...); the target was left as it was" message. I am moving that handling into a helper next to `save_index_file`, declared in the same header, so every caller raises the same way. The I/O failure stays checked first, so an OSError still wins over a refusal.

The new function throws `InternalFailure`, so this file needs to include `python/guard.h`, which probably defines it and `PythonErrorSet`. The message stays word for word, so the bytes path still says "MemoryIndex.save". Tests should check three cases for both entry points: an unwritable target raises OSError with the filename, a refused file raises the panic and leaves the target unchanged, and a successful save returns None.